The device commands for reading the key table and the key attribute table carry two nearly identical bodies. Each picks the block size, stops if that fails, and then reads a buffer sized from the transport's block size. The only difference is that the attribute table uses a third of that size. The duplication makes it easy for the two to drift apart. I want one shared path for both reads, with each command keeping exactly its current behaviour and output.

Today "read-keytable" and "read-attrs" each have their own lambda in DeviceCommands. Both call c.ChooseBlockSize() and return early if the result is empty or not kOk. They then call c.ReadInto with a size taken from c.transport.BlockSize(). The key table uses the full block size and the attributes use BlockSize() / 3u. The two lambdas differ only in that divisor and in the reader they pass (ReadKeyTable or ReadKeyAttributes). Both have to spell out the std::optional<int> return type because they return from two places.

I'll add a member to DeviceCall, next to ReadInto, that takes a divisor and the read callback. It will choose the block size, pass through an empty or non-kOk result unchanged, and then read BlockSize() / divisor bytes. Each command body then becomes a single return, and the explicit return type can go because the helper already returns std::optional<int>. I'm putting it on DeviceCall and not in a free function because it needs ChooseBlockSize, ReadInto and the transport, which all live there. A divisor of 1 gives the key table's full size. Integer division by 3 works out the same whether it is written as 3u or as a size_t, so the attribute size should not change. BlockSize() has to be read after ChooseBlockSize(), as it is today, because the choice may set it.

Tests should check that both commands still read the same number of bytes for each block-size option, including block sizes that are not multiples of three. They should also check that a failing or empty block-size choice still stops the command before any read.